A restore checks the backup file, then takes a safety copy of the current database or table, and only then loads the file. The file is read by name at each step. If it is renamed or copied over during the safety copy, the file that gets loaded is not the one that was checked. This holds even when the replacement is a valid dump that no check would refuse. The file loaded must be exactly the file that passed the check, for both full and table restores.

Today RestoreFileUsable hands BackupFile to CheckRestoreFile, which reads the dump facts through that name. Later, after TakeSafetyCopy, LoadFile opens an ifstream on the same name and sizes progress with FileSize of it. Each step resolves the path again. The safety copy can take a while, and in that window something can move another file onto the name. The load then feeds that other file to the client, and nothing notices.

The fix is to open the file once, before the check, and keep the descriptor open until the load finishes. Both steps then read through /proc/self/fd/N, so a rename over the original no longer changes what we read. Copying the file to a private temp location would also work, but a backup can be large, and the copy would itself be read by name. If the open fails, the read path falls back to the plain name, and the check then fails with "dosya okunamıyor" as it does now.

So RestoreFileUsable and LoadFile each take a separate ReadPath next to BackupFile. BackupFile stays for the log and error messages the user sees. CheckRestoreFile only needs the read path. The restore entry points, probably FullRestore and TableRestore, must hold the pinned descriptor across the check, the safety copy and the load. The test takes a backup, then renames an edited but valid dump over the file when the "Güvenlik yedeği alınıyor" log appears. It asserts that the rename happened, that the rows are unchanged, and that the file on disk is the planted one. It runs for both a full and a table restore.